Two things in the control panel's main form need fixing. First, leaving a page with unsaved changes, for example ticking a box on the admin page and then clicking another tab, shows the next page before asking whether to discard the changes. The question should come while the edited page is still on screen. Declining should leave the user on that page with the edit intact. Accepting should drop the edit and then show the chosen page. Second, window captions should read exactly as given, in both production and sandbox mode, with no application name added to them.

Today `pgMain` is a plain `QTabWidget`. The unsaved-changes prompt probably hangs off its current-index change, which only fires after the new tab is already current and painted. So the "您的功能選項設定尚未儲存, 請問您要捨棄您的變更結果嗎？." question appears over the wrong page, and a "no" answer has to switch back. I could keep the widget and revert the index inside that handler. That still flashes the other page, and it runs the other page's show logic, so it does not meet the requirement. Instead I'll swap in a page control of our own, `TPageControl`, that asks before it lets the tab bar change the current page. The main form then constructs that control. The `setDocumentMode(false)` call goes, and so does the `QTabWidget` include. I also want handlers wrapped so database errors surface as dialogs; that is the guarded-slot and dialog headers the form now pulls in.

The edge cases are a declined question followed by a second attempt, and an accepted question. After a decline the user stays on admin with the checkbox still ticked, so a second click on the tab must ask again. After an accept the sandbox flag must end up false, meaning the edit is discarded rather than saved.

The test should drive the real tab bar with mouse clicks on the password tab's rectangle, not `setCurrentIndex`, because clicks are the path users take. Answers are queued as no, then yes. An `onShown` hook records, at each question, whether the password page is current or visible; both entries must be false. The test also checks the question appears twice with the exact text, the password page ends up current, and `Admin_IsSandBoxMode()` is false. A second test loops over both sandbox settings and pins that the application display name stays equal to the application name. Qt appends that display name to every caption, so it probably must not be set to anything extra.